When a stream client closes while pool memory is exhausted, the close can fail, and the client is left holding a record it can no longer open, run or unregister. The handle may even be left dangling. Closing should never depend on an allocation. After a close, the client's handle should still work: the client can open again, but only once, and it can unregister. A test should cover this case with the pool exhausted.

Right now OpenClient moves a client from the registered list to the open list. It inserts the client by priority into m_pOpenClients and then removes it from m_pRegisteredClients. CloseClient reverses that through BackToRegistered, which needs a new list node. If that node cannot be allocated, the close returns a failure and the record sits on neither list. UnregisterClient looks only at the registered list, so the client can never give the record back.

The fix is to keep the client on the registered list for its whole life, so closing only removes the open-list entry and needs no memory. BackToRegistered no longer describes what it does, so I'm renaming it AppendRegistered. RegisterClient still uses it to add new records. Because an open client now also appears on the registered list, two guards are needed. OpenClient must refuse a handle that is already open, with STATUS_INVALID_PARAMETER, so a second open can't insert it twice. UnregisterClient must refuse an open handle, with STATUS_UNSUCCESSFUL, so a live open-list entry isn't destroyed. I considered pre-allocating the node at open time instead, but that needs more bookkeeping than simply never leaving the list.

The test starts the wave client and stops it. It then makes allocations under PTR_LIST_TAG fail through the verifier and checks that CloseClient succeeds. With faults cleared, State should read 0. The test then checks that the client reopens, that a second open is refused, and that it closes and unregisters cleanly. Finally it clears wave.record so the fixture doesn't free the record a second time.